When a writing job (Replace, Restore or Undo) cannot take a claim on its folder, it goes ahead without one and says nothing. This happens with no home, a read-only state folder, or a file system that refuses locks. Another job on the same files could then lose changes, and the user would never know. Such a job should be refused with a message that says why. It should go on without a claim only when the user explicitly asks for that.

Today ClaimTree catches the Error from fs::TreeClaim::Take and drops it, so the job runs unclaimed. The only comfort is a comment saying every file is still checked just before it is replaced. I want that error to become a Refusal that carries e.what() after a short prefix ("无法为该文件夹加锁,任务未开始: "). A caller, the CLI or a window, needs a way to tell this apart from other refusals so it can offer a retry without a claim. So Refusal gets a noClaimPossible flag, and ReplaceFields, RestoreFields and UndoFields each get a noClaim bool that is threaded into ClaimTree. I keep noClaim strictly to the case where the claim cannot be had. If Take returns null because another job holds the folder, the job is still refused even with noClaim set; only the throwing path can be skipped. An empty claims path still means no claim at all, and a preview still claims nothing.

The Undo path needs the flag too. The UndoFields call sites probably need a look, because PrepareUndo's ClaimTree call isn't in the part I've examined. While in PrepareUndo, ListRuns can also throw, and that should come back as a Refusal rather than escape. A test should check three things. A second job whose claims live in another state folder is still refused while the first one holds the tree. noClaim does not get past that refusal. And a claims path sitting under a regular file gives the lock message with noClaimPossible set for both Replace and Restore, while with noClaim set both go on to launch.